Desks numbering samples for different customers under per-customer numbering locks can now run at the same moment. Each desk checks that a new code is free and then inserts it, so two desks could both take the same code. Codes must stay unique lab-wide even when desks do not block each other.

Today the header offers NewCodeId, which draws a code and looks it up in SAMPLE_ORG, and RecordSample, which inserts the row. The caller runs one and then the other. Under a lab-wide lock that is sound, since only one desk numbers at a time. Once NumberingTransaction takes the customer id and locks per customer, two desks can both see a code as free and both insert it. The code is only checked, never claimed. Catching a unique violation after the insert fails probably spoils the PostgreSQL transaction, so I want the insert itself to skip a taken code. On PostgreSQL that is ON CONFLICT on the code index. On SQL Server it is NOT EXISTS with UPDLOCK, HOLDLOCK, which makes a second desk wait for the holder's commit.

I am declaring RecordNewSample next to NewCodeId. It keeps check-then-insert under a lab-wide lock and on SQLite. Otherwise it draws again for up to 10,000 attempts, and if every draw is taken it records an empty code and returns empty. When NOCOUNT leaves no row count, it looks up the row by its sample id to see whether the insert went in. numberAndRecord has to call the new function when the job has codes. A test on PostgreSQL should show a second customer's desk meeting a code that is already in use, drawing again, and storing the fresh code.